Saving a book with many pictures checks each picture's file on disk more than once. The refresh before the write stats every file directly. The writer keeps its own existence cache, which dies with it. A save should look at each picture file, or its folder, only once.

Today the writer visitor owns a FileExistenceCache, and BookSaver::Loads asks it whether a file-backed picture is there. Before that, PersistenceStrategy::Save calls book.RefreshImages(), and each FileImageProxy::CheckFile stats its file with a full path. So the refresh pays for every picture on its own, and its answers never reach the writer's cache. The cache also lives only as long as the visitor, while the packager outlives the write. I move the cache into BookPackager and expose it through GetFiles(). The packager already owns the write's temporary files and errors, so the whole save can share one cache: the refresh, the writer's Loads, and probably the image-folder clean-up through ListFolder.

RefreshImages gets an optional cache. It defaults to null, so other callers keep the plain CheckFile. The refresher uses CheckFileAsking only for FileImageProxy inners. The cache's Stat must still read fresh times every call, or a changed file would go unnoticed. The test replaces a picture after an earlier check, refreshes through a cache, and expects no changed files and the new modification time.